When the camera sends the same frame twice in the middle of a hand movement, that frame shows no change at all. The camera switch then lets go and presses again, so a single wave counts as two presses. One movement should give exactly one press, even when a frame is duplicated.

Right now MotionDetector::Feed releases a switch on the first frame whose level falls below ReleasePart (seven tenths) of the threshold. A frame the camera sends twice has zero difference from the one before, so its level drops to nothing and down_ goes false. The next real frame pushes it back down, and that is a second press. I could lower ReleasePart, but a duplicate frame is exactly zero movement, so no level-based hysteresis can catch it. The fix is to require the level to stay below the release level for ReleaseFrames (two) frames in a row. I track this in a per-switch still_ counter. It has to be cleared in Reset and on the first frame, together with level_ and down_, and the header comment needs rewriting.

The price is that release now comes one still frame later. The camera test therefore gets a duplicate frame inserted into the 12-frame movement over switch 2, with that switch still expected to count twice. The loose 9–11 range for framesDown[0] becomes exactly 12: the 10 moving frames, the frame the hand leaves in, and one still frame.